The compare job renders each microphone array into its output wave file with its own code. It builds the render in the output file itself when it can, and otherwise in memory. This copies what the interactive program does to produce the same file. Two copies of that logic can drift apart, and then the compare job would no longer write byte-for-byte what the interactive program writes. I want one shared place that both jobs use to render and write an array's output. The compare job's results, loudness measurement and error reporting must stay as they are now.

Today the compare file has a private `Rendered` struct and two helpers. `render` works out the frame count with `outputFrameCount` and tries `OutputInPlace::create` on the target path. If that works, it renders straight into the file's samples with `renderStereoInto`. Otherwise it falls back to `renderStereo` into a `StereoBuffer`. `put` then either commits the in-place file or calls `writeOutputWave`. The comment on the struct says this is meant to match the interactive program's output exactly. The interactive program probably has its own copy of the same in-place-or-memory choice, so two copies have to agree for that promise to hold.

I plan to move this into a new layer, `job/output/`, with a `RenderedOutput` type, a `renderOutput` function and a `writeRenderedOutput` function that both the driver and the compare job include. That is better than having the compare job reach into `job/driver/`. The layer rules keep `job/compare/` and `job/driver/` separate: compare may include neither `job/console/` nor the driver. Moving the shared piece below both of them keeps that separation. The new layer only needs `sim/render.h`, `sim/model/` and `wave/`, which are the headers the compare file now stops including directly (`sim/render.h`, `wave/output_in_place.h`, `wave/output_wave.h`).

One detail is the random generator. The old `render` made its own `RandomState` inside, so each array started fresh. In the shared version I want the caller to own it, so the driver can pass whatever state it already keeps. In `renderArray` I construct a `RandomState` just before the call, which keeps the old behaviour of one fresh generator per array. The shared writer takes an extra flag, and the compare job passes `true`. I still need to check that this value gives the same result as the old `put`: commit in place, or else write from memory. The failure paths stay the same. A missing render is still reported as `noMemory`, and a failed write as `notWritten`. The `out.reset()` after writing still releases the in-place mapping or buffer before the label file is written.

Beyond this file, the layer table in the include test needs a `job/output/` entry. The driver and compare entries must be allowed to include it. The driver's own render-and-write code then has to be switched over to the shared functions. Otherwise the duplication remains, just in a different place.

For tests, the layer test should list `job/output` among the folders that must exist, so a moved folder can't pass silently. Beyond that, a test should check that for the same input wave, gain and array, the compare job's audio file matches the interactive program's byte for byte. It should cover both the in-place path and the in-memory fallback.